Formatting amounts to a fixed number of decimals, rounding an amount in place, and reading a number from text are slow in this numbers helper. These run constantly in the money and percent code. Every call builds several heap strings, prints 18 significant digits in scientific form, and parses through a locale-bound C library call. Rounding formats the value and then parses it back. I want these paths much cheaper in the common case. Every result must stay exactly the same: the same text, the same rounding, the same clamping and truncation, and "." as the decimal point whatever the locale.

Right now FormatFixed clamps the decimals to 0..40 and calls FixedText. FixedText turns the magnitude into 18 significant digits with std::to_chars in scientific form, slices those digits at the requested place, rounds half away from zero with a string increment, and then places the decimal point. The result is truncated to 20 characters. Then the whole text is parsed again through RealFromText, only to check whether it reads as zero, so that a tiny negative value is never written as "-0.00". RoundAmount is worse: it calls FormatFixed, which already parses once, and then parses the text a second time. Every parse goes through strtold_l with a classic "C" locale, because the GUI toolkit may have changed the process decimal point.

None of that is wrong, but nearly all of it is overhead. Most amounts have few digits, so both the fixed text and the value it stands for can be computed exactly with ordinary arithmetic. The general string machinery is only needed for the rare values whose digits do not allow that. My plan is to move the digit work into a shared header, decimal_digits.h. It will have an exact fast path and a general fallback for formatting, and the same pair for reading. The fallback keeps the current semantics: 18 significant digits, half-away rounding, zero text for non-finite input, truncation, and no minus sign on a zero result. The fast path must be bit-for-bit identical wherever it says it succeeded.

I considered keeping FixedText and only dropping the read-back, but the read-back is what fixes the negative-zero sign, and the to_chars plus string-slicing cost stays either way. I also considered replacing strtold_l outright with hand parsing. That is only correct when the digits and the power of ten are exactly representable, so a single division gives the correctly rounded long double. That is exactly the condition for an exact fast path, and everything else still goes to the C library. ReadDecimal in this file does just that: it tries the exact plain-decimal read and otherwise falls back.

RoundAmount gets the same clamp as FormatFixed, so both agree on the decimals. When the exact formatter succeeds, it reads the produced text directly with ReadDecimal and skips the RealFromText cleanup. Otherwise it parses the general text as before. The extra truncation the old RealFromText call did is now handled inside the general formatter. The clamp constant moves into the shared header, and this file keeps only the money width and the percent limits. The locale and charconv includes leave this file. RealFromText still has to strip separators and find the leading real, so only its last step changes.

Edge cases I need to preserve: decimals below 0 or above 40; values whose rounding carries into a new leading digit; exact ties such as 0.5 at zero decimals; negative values that round to zero at the chosen place; negative zero itself; NaN and infinities, which currently print as zero; and texts longer than 20 characters, such as huge magnitudes or many decimals, which must still be cut. The fast path has to decline whenever it cannot be sure, not guess.

Tests should compare FormatFixed and RoundAmount against the general path across many random and boundary values and decimal counts. They should pin down "-0.00" never appearing, the half-away-from-zero ties, the clamp at both ends, the 20-character cut, and non-finite inputs. They should also check that RealFromText reads "1.5" correctly while the process locale uses a comma as the decimal point.